The dialogs that depend on the chosen panel (times, project options, message options) decide behaviour by comparing a free-text device type against strings like "mini", "plus" and "midi". A typo or an unknown type fails silently. I want the panel's kind passed as a proper typed value, so the compiler catches mistakes and the dialogs behave the same as today.

Today KeptDialogSource carries a devTyp callback that returns a std::string. CDlgTimes::showEvent forwards it into CDlgTimesForm, or an empty string when the callback is missing. The form then tests m_devTyp != "mini" in LowEnabled and DateModesEnabled. CDlgPrjOptForm enables itself on devTyp == "plus", and CDlgMsgOptForm sets m_midi on devTyp == "midi". Those string literals are the only contract, and nothing checks them. I'll swap the callback for one returning PanelKind from workspace/PanelKind.h. The forms then compare against PanelKind::Mini, Plus and Midi instead of strings.

The edge case that matters is the fallback. An empty string used to match none of the three names, so PanelKind::Other has to take its place: low address and date modes stay enabled, project options stay disabled, and midi is off. The 706 device-type check in LowEnabled doesn't change. Every place that fills KeptDialogSource, and every caller of CDlgMsgOpt, probably needs a look so it passes a kind. Tests should pin down Mini disabling both times controls, Plus enabling project options, Midi setting the midi flag, and Other behaving like the old empty string.